When a benchmark is stopped with Ctrl-C, or ended by SIGTERM or SIGHUP, it dies on the spot. Its temporary folders stay behind, possibly holding large generated files, and the outside programs it started keep running, such as a loopback nginx or a python3 helper. Interrupting a run should leave the machine as clean as a finished one. The folders the benchmark made should be removed and the programs it started should be stopped. The process should then exit with the usual 128 plus the signal number, so that scripts can still tell it was interrupted.

Today makeTemporaryFolder creates the folder and returns it, and nothing else records it. startProgram calls posix_spawnp with no attributes, and runQuietly reaps the child with its own waitpid loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. Only the tidy-up at the end of each main removes the root and resets nginx, and an interrupted run never reaches it.

Removing a folder tree and waiting for children are not things to do inside a signal handler, because remove_all allocates. Instead I block the three signals with pthread_sigmask and hand them to one detached thread that loops on sigwait. That thread runs ordinary code, so it can lock a mutex, walk vectors and call remove_all. The mask is only inherited if it is set before other threads exist, so cleanUpOnSignals has to be called first in main. That means each bench calls it right after option parsing, before binding the run loop. A small registry behind a function-local static holds the folders and the child pids under one mutex. makeTemporaryFolder registers its folder itself, and the benches register nginx's pid and folder explicitly, since those come from elsewhere.

Blocking the signals has a catch: the signal mask survives exec. Every child would start with SIGTERM blocked, and the cleanup thread's kill would do nothing. startProgram therefore sets an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The separate spawnChild used for nginx needs the same attributes. The plist bench's popen of python3 bypasses all of this, so I'll switch it to startProgram writing to a file in the work folder and read the two numbers from there.

On a signal the thread takes the mutex and keeps it until _exit, so no folder or child can be added halfway through. It sends SIGTERM to every child. It then polls each one with waitpid and WNOHANG every 10 ms, and at the 500th poll, about 5 seconds in, it sends SIGKILL. Next it removes the folders, ignoring errors, and calls _exit with 128 plus the signal. If waitpid returns -1, for instance because the child was already reaped, the loop just ends. startProgram holds the same mutex across the spawn and the push_back. Without that, a signal arriving between the two would leave a running child nobody stops.

A pid must leave the registry once it is reaped, or a later signal could kill an unrelated process that reused the number. waitForProgram wraps the EINTR loop and then calls forgetChild, and runQuietly uses it. The benches call forgetChild on nginx's pid just before resetting it, which presumably reaps it. stopOnSignal and forgetChild exist for callers that spawn by other means. sigwait can report an error, so it loops until it returns 0. _exit skips destructors and atexit handlers, which is fine here because nothing else needs flushing on that path.

A test should start a bench, wait until its temporary folder and nginx exist, and send SIGINT. It should then check that the process exits with status 130, the folder is gone and no child is left. Sending SIGTERM and SIGHUP should give 143 and 129 the same way. A child that ignores SIGTERM should be killed after about five seconds. A child spawned while the parent blocks the signals should show an empty blocked set in its /proc status. A normal run should reap its children through waitForProgram, so a signal afterwards touches no stale pid.